The new print calibration ("打印校准") needs to print a test sheet whose marks land exactly where the waybill's fields would print. Today, placing a print item on the band as a page text item only works from inside the print form's own composition code, so other printing code cannot reuse it.

placePrintItem turns one WaybillPrintItem into a TReportLabel on the band, in 0.1 mm, named after the item, and shows it. composePrintItems uses it. It sits in an anonymous namespace, so nothing outside this file can call it. BandHasPrintItems, just above it, is already outside that namespace. The calibration sheet, probably built in the printing code, has to put its items on the band the same way, so that the sheet goes through the same recordPage composition as a real waybill. A copy of the placement would drift away from the real one, and the calibration would then measure the wrong thing.

So I take the function out of the anonymous namespace and give it external linkage. Its comment about 0.1 mm moves to a declaration in a header, which the calling code needs. I still have to check which header suits it, and that no other placePrintItem in the global namespace clashes at link time. A test should pin down that a calibration item and a waybill item with the same geometry produce labels with the same box on the band.